Transcription asks whisper.cpp for four decoding threads no matter how many processor cores the machine has. On a machine with fewer cores than that, or with hyperthreads sharing a core, the threads spin waiting for each other and a transcription can become dramatically slower. The default should follow the machine's physical cores, at most four, and the help text should say so.

Today WhisperCppEngine::defaultThreadCount is a constant 4, and the factories, the CLI settings and the engine constructors all default to it or to a literal 4. WhisperCppRecognizer::decode passes m_threadCount straight into params.n_threads. whisper.cpp's threads meet at a barrier after every step of the model. When there are more threads than processors, a thread spins at that barrier while the thread it is waiting for cannot run, and one transcription came out 50 times slower. I'll turn defaultThreadCount into a function that returns ProcessorCores::physicalCount() clamped to the range 1 to 4, and point every default at it. The 1 floor protects against a count of zero. Since an explicit --threads can still ask for too many, decode also caps n_threads at ProcessorCores::availableCount(), so extra threads are never started.

The bundled-models test currently expects exactly 4 threads, which will only be true on larger machines once the default follows the cores. It should instead expect std::clamp(ProcessorCores::physicalCount(), 1, 4), which means adding the processor_cores and algorithm includes. Its comment needs updating to match.